The cold-conversion memory benchmark reports a peak resident memory for each conversion it runs as a separate program, but the figure is inflated. The kernel's maximum resident set size for a forked child also counts pages of the benchmark process that the child held between fork and exec, so a large benchmark process makes the converter look heavier than it is. The peak the benchmark reports should be the converter's own memory since its program started, so the numbers reflect the conversion alone. A run that cannot get that figure should count as failed.

Today convertInProcess forks, execs the converter and waits with wait4. It takes both processor time and peak memory from the rusage it gets back, and the peak is ru_maxrss. That field is a high-water mark over the child's whole life. The life starts at fork, when the child still shares the parent's address space. So the peak can include whatever this benchmark process had resident, which inflates the max_rss figure. CPU time does not have this problem in any way that matters, so it can still come from ru_utime and ru_stime.

The cleanest source of the true peak is the converter itself. It knows its own high-water mark since exec. I will have the program print a line starting with "peak_kb " followed by the number, and the benchmark will read it from the child's stdout. Resetting the high-water mark from outside, or reading /proc after exit, is not portable or not possible once the child is reaped. Whether the converter already prints that line, or needs to, still needs a look in the converter's sources.

In the parent I create a pipe before fork. The child dup2s the write end onto STDOUT_FILENO and closes both originals before execv. The parent closes the write end, so the read loop sees end-of-file when the child exits. It reads until end-of-file, retrying on EINTR, and reads everything before waiting, so a chatty child cannot block on a full pipe. I use rfind so the last report wins if other output comes first, and parse with strtol after the eight-character prefix.

There are edge cases to handle. If pipe fails, the function returns false at once. If fork fails, the pipe ends are still closed, and the existing child < 0 check reports failure. A missing line, or a value that parses as zero or less, also counts as failure, because a silent zero would look like a great result. The header needs cerrno and cstdlib, and the comments on ProcessUsage and the function should say where the peak comes from. A test, or simply a benchmark run, should show that the benchmark fails cleanly when the line is absent.